In script mode the sorter opens the output file for writing from scratch before it knows the run went well. If an input could not be read, lines were left out, or writing stops partway, an existing output file is lost or left half-written. Progress lines also land among the script's own messages even when no one is watching. I want an existing output file replaced only by a complete list from a run without problems. After input problems it should stay as it was, with a message saying so. Devices should still be written normally, and progress should appear only on a terminal.

Today run_script reads the filter and every input, then calls write_script_output. When no list stream is given, that function calls open_output, which opens state.output_file_name with "w" and so truncates it at once. It then writes through write_and_close. Two things go wrong. A failed write leaves a truncated or partial file where a good one used to be. And the write happens whether or not the inputs were complete, so a missing input or left-out lines still overwrite an earlier good list with a worse one. The exit status reports the problem, but by then the old file is gone.

The fix follows from what the caller already knows. I fold state.left_out_lines == 0 into complete before writing and pass it to write_script_output. That function then decides by where the output goes. A list stream, which is standard output, is written as before. A name that is not a regular file, such as a device, is written in place, because moving a new file over a device node would be wrong. A regular file is replaced only when the run is complete. If nothing exists yet, the list of what could be read is still written, since no earlier content would be lost. Otherwise the file is left alone and I print "--- %s bleibt unveraendert ---". To replace a file, I write to a new file and move it over the old one only after write_and_close succeeded. Merely delaying the truncation until after reading would still leave a half-written file when the disk fills up. I put the file check and the write-then-move step in their own replacement header so the logic stays testable apart from the script flow.

The result now has three outcomes: written, kept, failed. Only a failure skips write_counts, as before. A kept file still prints counts but returns kScriptProblemStatus, and so does an incomplete run that wrote a fresh file. Messages are split into report_unopened and report_unwritten, keeping the existing "Dateifehler" and "Ueberlauf" texts. A failed move reports "Dateifehler", because the output name could not be taken over. I still need to check that replacement removes its temporary file when the write fails and nothing is moved. I also need to check whether it opens files through state.open_file, since tests that inject open_file may depend on that.

Reading every input before writing is still what lets the output be one of the inputs, and the move keeps that case working. The progress lines change with it. Today count_line prints "%ld Eintraege" to state.out every kProgressStep entries, and in script mode that is either the message stream or, when the list goes to standard output, state.err. I add a progress setting to the state. For scripts it is state.err when fileno(state.err) refers to a terminal according to isatty, and none otherwise. I check that the descriptor is non-negative first, so a stream without a descriptor gets no progress.

Elsewhere, open_output stops setting its own buffer and takes a const state, because the list writer now gathers lines in the state's output block. count_line has to honour the progress setting, and the header comment of run_script has to describe the new rules.

Tests should pin down the following. An existing output plus an unreadable input leaves the file's bytes unchanged, prints the "bleibt unveraendert" line, prints counts, and returns kScriptProblemStatus. An absent output plus a left-out line produces a file and status 1. A clean run replaces the file and returns 0. A forced write failure leaves the original content intact. An output that is also an input gets its sorted content. With state.err not a terminal, no "Eintraege" lines appear anywhere.